Several forms build captioned labels for their input widgets the same way: they make a QLabel with a given text and parent, then point its buddy at the field so the mnemonic moves focus there. Each form carries its own copy, either a file-local helper or a small lambda. The stock count screen (TFrm_Sayim) is one of them, and so are the customer list, stock list, entry/exit, barcode printing and movement screens. The copies should collapse into one shared UI helper that every form uses. Each label must keep its text, parent and buddy, so nothing changes on screen.

In this file, a function named caption in the anonymous namespace makes a QLabel with the given text and parent, calls setBuddy on the supplied widget, and returns the label. TFrm_Sayim uses it for the sheet group fields (Sayım, Depo, Sayım Tarihi, Açıklama) and the reader group fields (Barkod Kodu, Miktar). The other list and filter screens build the same label in a lambda that captures their panel. The problem is only duplication: six places hold identical logic, and any change to how captioned labels behave would have to be made in all of them.

I plan a single free function, ui::buddyLabel(text, buddy, parent), in a new header under ui/, next to data_grid and the other shared widgets. Its argument order matches the local caption function, so in this file each call site only needs the name swapped, and I can delete caption completely. The other screens capture panel in a lambda and call label(text, buddy) many times. For those I'll keep the lambda and have it forward to ui::buddyLabel, because that keeps their many call sites as they are. The customer list lambda named its parameter caption, and I'll rename it to text for consistency. I considered giving buddyLabel a default parent, but every caller passes one, so there is no gain.

For edge cases, the label must be parented exactly as before: sheetGroup or readerGroup here, and panel elsewhere. That keeps ownership and layout unchanged. The buddy is set on the same widget as before, so the Alt-mnemonics keep pointing at the right field. Existing callers never pass a null buddy, and setBuddy accepts null anyway, so the helper needs no guard. Every file that uses the helper needs the new include. The QLabel include should probably stay in this file, because m_state and m_note are still QLabels, and in the movement screen, where the slash lambda still creates QLabel directly.

A small test should build a parent widget and a line edit, call ui::buddyLabel, and check three things: the text, that parent() is the given widget, and that buddy() returns the line edit. Beyond that, constructing TFrm_Sayim and checking that the "Barkod Kodu :" label's buddy is m_code would confirm that the refactor kept the wiring.